The display controls draw into an off-screen surface that is either 8-bit indexed or 24-bit RGB, and neither matches what the window's backing store holds. So every paint has to convert the whole surface to 32-bit RGB before Qt can copy it, work that is repeated for each frame of the oscilloscope and the other displays. The surface should also be able to draw in the screen's own 32-bit RGB format, with every drawing primitive producing correct, fully opaque colours. A frame could then reach the window as drawn, with nothing converted on the way.

Today the canvas accepts only 8 or 24 bits per pixel. `Rebuild` makes a `Format_Indexed8` image with the palette or a `Format_RGB888` one. Each primitive (`Put`, `HLine`, `Invert`, `Clear`, `GetPixel`) branches on `bits_ == 8` and otherwise treats the row as three bytes per pixel, red first. `MapColor` returns the plain RGB in 24-bit mode. The graphic control's `ScreenImage` builds an RGB32 copy whenever the surface is not already in that format, so a 24-bit surface is converted on every paint. That conversion is the cost I want to remove, and the way to remove it is to let the canvas draw in `Format_RGB32` directly.

I add 32 as a third depth rather than changing what 24 means. The 24-bit path is still a valid surface, and the existing test for it expects `Format_RGB888` behaviour. The 8-bit path stays as it is because a background picture brings its colours through the palette. The control therefore picks 32 by default and switches to 8 only while a background DIB is in use, and `ScreenImage` hands the RGB32 image straight to the paint.

The main catch with `Format_RGB32` is the top byte. Qt expects it to be 0xFF, but a caller can set a raw pixel value without alpha through `SetPixelValue`, bypassing `MapColor`. So ORing alpha in `MapColor` alone is not enough. Every writer (`Put`, `HLine`, `Clear` and the background builder) ORs 0xFF000000 into what it stores. `Rebuild` could keep its shared `image_.fill(0)`: on RGB32, Qt's fill already writes an opaque black. I move the fill into each branch and fill the 32-bit image with 0xFF000000, leaving index 0 and zero bytes for the other two. `Invert` has to xor only the low 24 bits of the mask, or the alpha would flip to zero. `GetPixel` masks the stored word to 0xFFFFFF, so callers get the same RGB integer a 24-bit surface would give them.

For `HLine` and `Clear`, the 24-bit branch loops over `Put` per pixel. With four-byte pixels, a `std::fill_n` over the row as `uint32_t` does the same job and is much cheaper, which matters because `Clear` runs on every frame. `ByteColumn` stays 8-bit only, and its header comment should say that all other depths ignore it, not just 24. I also update the header's description of the surface, of `SetBitsPerPixel` (8, 24 or 32) and of `MapColor` (plain RGB in 24-bit mode, 0xFFRRGGBB in 32-bit mode). `CopyToScreen` no longer composes synchronously, since the posted paint composes, so frames that arrive before it are drawn once. Other code that assumes the surface is 8- or 24-bit still needs a look.

The canvas test should pin down several things. After `SetBitsPerPixel(32)`, the image format is `Format_RGB32`. A `Clear` with a value that has no alpha reads back through `Image().pixel` as the opaque colour. An `HLine` drawn with `SetColor` reads back the right RGB through both `GetPixel` and the image. An `InvertVLine` gives the xor with the inverse of the current value while leaving the pixel opaque. That last check is the one that catches an xor touching the alpha byte.

At the display level, the test should check that the surface image is RGB32 and that the window's backing store paint device is an RGB32 image. A subclass that counts `DrawFrame` calls should show that frames fed in one pass are drawn once, not twice.